When the meter upgrade tool is started with `-p` followed by the file server password, the password stays readable in the process list for as long as the tool runs. The tool should still log in with that password, but the visible argument should no longer show it.

Right now ParseOptions stores optarg directly into settings.ftpPassword. That pointer aims into argv. So the password both sits in the argument vector, where the process list can show it, and is what the login later reads. I can't just blank optarg in place, because settings.ftpPassword would then point at the blanked text. First I need a copy that outlives parsing. Then I overwrite the argument with 'x' of the same length, using memset over strlen, so nothing moves within argv. A function-local static std::string is enough for the copy, since only one password is parsed. The catch is that a repeated `-p` replaces the stored value, and the earlier argument is already blanked. The other options can keep pointing into argv.

The test should run ParseUpgradeMode and ParseOptions on a real mutable argv. It should then pin two things: settings.ftpPassword equals the original text, and the argv slot now reads as the same number of x characters.